When a single reader waits for its lane's one connection inside the socket's own receive, a wake that arrives just before that receive starts goes unheard. The reader then waits out a whole receive slice before looking again. A wake that comes first should end the wait promptly.

Today `read_for_puller` hands the common case (one thread, one lent connection, a long or unbounded wait) to `Connection::read_waiting(kReceiveSliceMs)`. That blocks in a receive with SO_RCVTIMEO, or polls the socket alone, and neither hears the wake eventfd. A wake that comes without bytes, such as a response that arrived another way, is therefore missed. This happens even when the wake was posted before the receive began, so the caller idles until the slice ends. Putting the eventfd into that receive would defeat the point of a single system call. Instead I keep a per-lane atomic flag next to each eventfd. `wake_reader` sets it before writing the eventfd. `read_waiting` takes the flag by reference and exchanges it to false right before waiting. If it was set, it reads only what is already there, without waiting, and returns so the caller looks again.

The responses callback and `wake_sink_reader` both have to go through `wake_reader`. The poll path clears the flag when it drains the eventfd, so a stale flag does not cause an extra pass. A wake that comes during the receive still waits out the rest of its slice. That is acceptable and the comments should say so. A test should set the wake before a long sink read with no bytes pending and check that the read returns well before the slice ends.